The manual, the man page and the shell completion keep their own copies of the option list. Those copies can drift from what the parser actually accepts. They should come from the parser's option table, with names, short names, value kinds, token lists and scope, so the documentation cannot describe options that do not exist.

The parser walks a private kOptions table of OptionRow entries. That table holds a name, an optional short name, a kind, a vocabulary, a target with a field, and a scope. Nothing outside the parser can read it, so any documentation or completion generator has to restate the options by hand. I want a read-only view built from kOptions in table order. Each row should reduce to what a describer needs: the upper-case name, the short name (empty when absent), a simplified kind, the vocabulary, the settings field only when the target is a setting, and two booleans for command-line and profile availability.

I am not exposing OptionRow itself. That would leak parser internals like TextUnjoined, which should fold into Text. I also need a way to list a vocabulary's tokens and the mask tokens, skipping the display-only vocabularies. A test should check that row order and count match kOptions, that the scope flags come out right, and that the field is set only for setting targets.